Archives that list a folder entry twice, or list a folder both with and without a trailing slash, are flagged as entry-name collisions. They shouldn't be, because unpacking them on a Mac or on Linux simply has the later entry replace the earlier one. Those archives should pass. A folder whose name differs only in case from another entry should still be reported.

Today the collision check treats "a/b" and "a/b/" as the same name twice, and the test even pins that down. The comment justifies it by saying a folder and a file of one name name the same place. That is true in the sense that they normalize to one path. But when the spelling is exactly the same apart from the trailing slash, no second file really appears: on extraction the later entry replaces the earlier one. So repeated or slash-variant folder entries are false positives. The check needs to skip a pair when one side is a folder entry and the two are spelt alike. It should not drop folder entries from the comparison altogether, because a differently spelt clash such as "a/b/" against "a/B" still lands on one case-insensitive name.

The tests should pin both sides. "a/b/", "a/b", "a/b/" together must give "none". "a/b/" with "a/B" must still report the kOneName message. The "./a//b" case stays a collision, since neither entry there is a folder. I still need to look at how the collision code decides what "spelt as another entry" means, probably by exact string after dropping the trailing slash.